The end-to-end test helpers have grown more complicated than the tests need. The driver's text answers use a home-made backslash escape that the client has to undo by hand. Record rows and clock plates each need a separate driver command. Every game test works out for itself which window moves, whether its board is flipped and where to click. The helpers also accept options that no caller needs. I want a smaller, uniform helper layer: one-line answers with a standard encoding, a move table that the helper can play directly, and balloon handling that covers only what the tests really do.

Right now `DriverClient::Text` passes the driver's answer through a local `Unescape`, which turns `\n` and `\r` back into line ends and drops the backslash before any other character. That only works because the driver's `ShownText` escapes backslashes and line ends in exactly the matching way. The record window gets its own path: `List` calls a "list" command, unescapes the answer and splits it on line ends, and `HasRow` searches that list. I am switching the driver to percent-encoding, which keeps every answer on one line, and making it return a list widget's rows joined by line ends. With that, `Text` only needs `QByteArray::fromPercentEncoding` followed by UTF-8 decoding, and both `Unescape` and `List` can go. `HasRow` will split `Text("kifu/moveList")` itself. If the list is empty, the split yields a single empty string. That is harmless, because a real row never trims down to nothing.

The clocks follow the same approach. The driver's "state" answer will carry the clock plates after mode, connState and mySide, so the test that reads the clocks takes everything from the fourth word on. `State()` has to keep only the first three words, otherwise every `State() == std::vector<int>{...}` comparison breaks as soon as the clocks are appended. That is why I limit the split to those three words and update the header comment to match.

At the moment `PlayMove` takes a mover, the other copy, two already computed points and a row string. The mate test therefore has to pick the mover, the flip and the hand point for each move, and the bishop constant in the header is one more such point. I'd rather have the helper take the game's two copies, whether the first mover's board is flipped, a move record and its index. Odd indices belong to `second`, and the flip is `firstFlipped` XORed with that parity. Squares are encoded as file times ten plus rank. A zero `from` means the record's `hand` point is clicked. I pass the row as a C string and convert it inside the helper. For promotion, I plan to press Return in the promote dialog, since its default button is 成り. Clicking a button by its label needs mnemonic stripping in the driver, and this avoids that.

`AnswerBalloon` accepts a list of expected texts and a yes/no flag, but every caller answers yes. The only rich expectation comes from the handicap test's `TurnChoice.asked`. I am narrowing the helper to `AnswerYes` with a single expected string and removing `asked`. Both the connect question and the turn question should contain the guest's name, so `ConnectAndStartGame` checks for that in both places. `Connect` also loses its `ms` argument, because no caller passes anything other than the default wait.

`ConnectAndStartGame` currently asserts the states 0/1/0 and 0/2/0 right after connecting. I am dropping that check. The states are checked anyway, with a wait, once the game starts, and the chat inputs being visible already show that the connection is up. For `XDG_DATA_HOME` I will use `folder + "/data"` directly instead of `DataFolder()`. The comment should say that a copy started again still finds its saved games and kept game there.

Other things that must change along with this: the header declarations, the mate test's move table and loop, the clock reader, and the driver's `ShownText` and its "list"/"clocks"/"button" handling. The tests should pin down three things. A promoted move has to show up in both record windows after Return. The hand drop has to land at the right point on the flipped board. A multi-line balloon question has to survive the encoding round trip with its Japanese text intact.